Text that was already mojibake (UTF-8 decoded as Windows-1252, such as "NicolÃ¨" or "â‚¬ 100") is accepted by the archive writer. It is saved in the archive's code page, and when the file is opened again those bytes read as UTF-8 and turn into a different text ("Nicolè"). The writer should refuse such text and explain, in Italian like the other messages, which characters would change and what they would become. Real accented letters of the code page ("Niccolò", "€ 100") must still be accepted.

Today `ArchiveWriter::unwritableReason` checks each character by itself. It refuses ones outside the code page and a few forbidden ones such as quotes and line breaks, and it says nothing about sequences. A string can pass every per-character check and still break. Once it is encoded with `Windows1252::encode`, it can contain a byte run that UTF-8 accepts as one character. Probably the reader tries UTF-8 first when the file is opened, so "Ã¨" comes back as "è". The check has to work on the encoded bytes, not on the characters. I scan them for a lead byte of C0 or above, take the 2, 3 or 4 bytes that byte announces, and decode that run with a stateless `QStringDecoder`. If it decodes with no error and does not yield the replacement character, I report the first such run. The message shows it in the code page (`Windows1252::decode`) and as UTF-8 (`QString::fromUtf8`).

The cost is false positives, so the tests must show that ordinary Italian is still accepted. Accented letters such as E0, E8 and F2, next to ASCII or to one another, never have the continuation bytes 80–BF after them, so they pass. A lead byte near the end of the string with too few bytes after it is skipped, not read past the end. The tests add two rows to the refusal data, one with two-byte mojibake and one with three-byte mojibake. A separate test lists the accepted strings and compares the exact message for "NicolÃ¨".